Every practice form that offers option buttons repeats the same boilerplate. It loops over its rules' option table to create the buttons, then separately picks the current option. Forms that want only digits in the custom-question dialog also hand-fill the same setup fields. The duplication invites drift, so each form should state these things once, through shared helpers.

In the two-digit square form, the constructor walks Rules::options() and calls AddOptionButton with each option's button, caption, hint and bestTimeKey. It then sets CurrentOption to OptionButtons().first(). CustomQuestionSetup builds a Setup, sets questionWidth to 2, and clears showQuestionOption. The three-digit square form and the basic multiply form repeat both patterns almost word for word. The basic multiply form picks its default through optionForMultiplier(11) rather than the first button, but that option is first in its table. The square-root form repeats the loop.

I'll put a template AddOptionButtons on the base rules form. It takes any table whose entries carry those four fields, and it makes the first stored button current when the stored button list is not empty. A template is the natural choice because each rules class has its own Option type. I'll also add a static Setup::questionOnly(width) to the custom-question dialog's Setup. This form then needs one line for each job, and the separate CurrentOption assignment goes away.

One difference needs care. The base helper sets CurrentOption from the stored entry's button, not from OptionButtons(). I should check that both refer to the same Panel. Tests should pin down two things. On construction, the first option stays current and the best-time key binding is unchanged. The custom-question dialog should still show a 2-digit question with no option caption.